Joining a game is too strict about the invite and key a client sends. Anything containing a space or a non-ASCII character, or an empty invite, is rejected as a malformed request, so users with such keys or pasted invites simply cannot join. Any bounded text without control characters should be accepted. A wrong invite should then be refused because it is wrong, not because it is badly formed.

Today `parse_join` runs both `invite` and `key` through `is_token`. That check rejects empty strings and anything longer than `MAX_TOKEN`, and it only allows bytes strictly above the space and up to `~`. The key is exempt only when it is empty. So "a b", accented names and any UTF-8 are refused at parse time, even though the key is just something the client chose and the invite only needs comparing. I'll replace this with a text check: still bounded by `MAX_TOKEN`, empty allowed, ASCII control bytes (below space, plus 0x7F) refused, and the whole string required to be strict UTF-8 via `is_strict_utf8` from the text codec header. That means including `core/text_codec.h`. I'll ignore its `non_ascii` output. The control-byte test guards with `c >= 0` so that high bytes, which are negative where `char` is signed, fall through to the UTF-8 check rather than being mistaken for controls.

Invite and key then share one rule, and the separate empty-key branch goes away. `read_string` still rejects non-string values. Name validation stays as it is. In the protocol test, the case "a b" no longer fails, so I'll switch it to an invite containing a newline. I'll also add a numeric invite case to show that type checking still rejects it. Whatever compares the invite later probably needs a look to be sure an empty or odd invite is simply treated as wrong.